The per-sensor variables of a day's netCDF export are not linked the way the day's other variables over time are. Each sensor's irradiance names only its wavelength coordinate. Its exposure time, dark counts and status variables name no coordinates at all. Nothing points a sensor's irradiance at the quality flag either. The station's latitude, longitude and altitude should be scalar coordinates of every per-sensor variable over time, and each sensor's irradiance should name the quality flag as ancillary. That way CF readers such as xarray carry the station with every sensor variable and can find which flags apply to the data.

Right now DefineModelVariables creates the per-model variables from only the file, the day, the model index and the time dimension. For irradiance it writes a literal "coordinates" attribute holding just the model's wavelength name. Exposure time, dark counts and each status variable built in StatusVar get long_name, units and fill, but no coordinate linkage. The rest of the day is apparently being linked through a shared VariableLinks description, found in a header that still needs a look. The per-sensor variables sit outside that, so a reader sees the station coordinates on the spectral data but not on the sensor's own series.

I don't want to hard-code "latitude longitude altitude" here. That would copy knowledge the caller already holds in VariableLinks and could drift from it. So I thread a const VariableLinks& through DefineModelVariables and on into StatusVar. The declaration in the header changes to match, with a comment saying the variables are linked as the day's other variables over time are. For the purely time-dimensioned variables (exposure, dark counts, status) I call LinkCoordinates, which presumably writes the station's scalar coordinates. Irradiance has an extra, per-model coordinate and a flag to point at. For it I call LinkMeasurement with "quality_flag" as the ancillary variable and Named("wavelength", model) as the extra coordinate, and I drop the old literal "coordinates" attribute so it is not written twice.

Attribute order inside a variable hardly matters to readers. Still, the link has to come before the attributes that follow and has to replace the old one rather than append to it. The wavelength must stay first, so the result reads "wavelength_SR101 latitude longitude altitude". That order depends on how LinkMeasurement composes the string, and I'll confirm it. Status variables that only exist for some models are covered automatically, because every one goes through StatusVar. The caller that defines the day's variables has to build the links first and pass them in. That call site and anything else calling DefineModelVariables need updating.

The test should pin down several things. The latitude, longitude and altitude variables are scalars (empty dims) with their standard_names and the station's values. xarray lists altitude, latitude, longitude, time and wavelength as coordinates. irradiance_SR101's coordinates attribute reads exactly "wavelength_SR101 latitude longitude altitude". irradiance_SR103 and spectral_irradiance both name "quality_flag" as ancillary_variables, while the integral additionally names its covered-from and covered-to variables.